The load and save file dialogs accept any name the user types and close. If the user types several names and one is missing or is a folder, the dialog still closes with a broken list. The same happens when a save name points into a folder that does not exist, or at a read-only file. The user only finds out later, when loading or saving fails, and has to start over. The dialogs should refuse such choices and stay open. They should show a warning that names the offending file or folder. Good choices should close the dialog with full paths.

Today the file dialogs in chart/FileDialogs hand back whatever Qt's dialog reports once the user presses accept. Qt checks little for a typed list such as "a.fas" "gone.fas", and nothing for a save into a missing folder, so the problem surfaces only when the caller tries to read or write. I want the check to happen at the moment of acceptance, while the dialog is still on screen and the user can fix the name.

The cleanest hook is a QFileDialog subclass, CheckedFileDialog, that overrides accept(). Only Qt's own widget dialog calls that virtual, so the constructor has to force DontUseNativeDialog. Checking after exec() returns is the obvious alternative, but it would mean reopening the dialog and losing what the user typed. To read the names I go to the name field, the QLineEdit called "fileNameEdit", not to selectedFiles(). The list's selection leaves out a typed name that matches no file, and that is exactly the case I need to catch. Several names come in double quotes, so I split on quotes and take every other token. Each name is resolved against directory() and cleaned. If the field yields nothing I fall back to selectedFiles(). A single name that is a folder goes straight to QFileDialog::accept(), so the dialog navigates into it as before.

The checks themselves are plain functions, openChoiceProblem and saveChoiceProblem, so they can be tested apart from any widget. For opening, one missing file gives "The file "…" does not exist."; several give one "These files do not exist:" message with the paths on separate lines. Each folder in a list adds its own "is a folder, not a file." line. For saving, a missing parent folder is reported first, then a read-only existing file. I test the file's own write bits and not whether this process may write to it, because a read-only file should stay refused for an administrator too. Paths in messages go through QDir::toNativeSeparators.

The warning goes through an injected callback, FileDialogWarning, so tests can record it with FakePrompts instead of raising a real QMessageBox. The callers that build these dialogs probably need to pass a warning that shows a message box; I still need to check each call site. The BLAST wizard is gaining a UserPrompts reference in the same work, so the prompt plumbing already exists there.

Edge cases: names with spaces inside quotes ("c d.txt"), a folder mixed into several files, a save name with a sub-folder ("sub/new") that should pass, a missing nested folder given as a full path where the message names the immediate parent, and a file with only read permission. The read-only fixture needs its permissions set with QFile::setPermissions in initTestCase.

The test should drive a real dialog. It sets the folder, shows the dialog, waits for it to become active, focuses the name field and types into it, then calls accept(). For a refused choice it checks that the dialog is still visible, that chosenFiles() is empty for open, and that exactly one warning with the exact text was shown. For a good choice it checks that the dialog is hidden and the result is Accepted, for the open case. It also checks that chosenFiles() returns the full paths in typed order and that no prompt appeared. The save test sets DontConfirmOverwrite so that accepting an existing file does not raise Qt's own overwrite question.